The quality monitor that runs beside a live session does all of a vital's window work on the single call where it refreshes: it reads the window and computes the full evidence then. That call costs far more than the calls around it, so per-frame latency spikes every refresh. I want that work spread over a few consecutive calls, with the heart and respiratory rates never working on the same call. Every call's estimate must still be rated exactly as assess_rate rates the window the monitor holds, and a refresh of 1 must still read the current window on every call.

Today, once a vital's window is long enough, QualityMonitor re-reads it whenever its cycle changes. The cycle is the stored frame count divided by the refresh, with the respiratory rate offset by half a refresh. On that call it prepares everything and rates the estimate. Every other call reuses the prepared evidence through rate_prepared. The workspace already keeps the estimate-independent evidence apart from the estimate-dependent parts, so cheap calls stay cheap. The cost is concentrated on the read: decimating, removing drift, levelling, finding motion, taking the spectrum and building the correlation data all happen in one prepare_window call. The half-cycle offset only keeps the two vitals' heavy calls apart, and each heavy call is still the full cost.

I will split prepare_window into begin_window and finish_window. begin_window copies and averages down the window, since the live series keeps changing afterwards. finish_window computes the evidence from that copy, and rate_prepared runs it first if it has not run yet, which the new `finished` flag tracks. For the correlations, I will keep running sums of the levelled squares in place of the per-lag correlation_at loop. The normalising terms then come from the sums rather than a fresh pass for each lag, and that work can belong to the finishing step. In the monitor, a refresh will begin the next window on one call, finish it on the next, warm it on the one after, and swap it in for rating on the call after that. Until the swap, the previous window keeps being rated.

I could have made the monitor answer from the new window as soon as it is read and let rate_prepared finish lazily. That would only move the spike to the first rating call. Staging keeps the old window as the answer while the new one is built, so no call waits on more than one step.

There are edge cases. The very first read must still happen at once, because there is nothing older to rate against. Staging only pays off at larger refreshes, so the new behaviour applies from a threshold, kStagedFrom, and below it the monitor reads the window on each cycle change as before. At refresh 1 that means reading the current window on every call, with zero lag. Because of staging, the rated window can now be up to refresh + 2 frames old instead of under refresh. The half-cycle offset probably has to leave room for three busy calls per vital, so the threshold needs to be high enough that the two vitals' turns cannot overlap.

The test replica needs a matching change. The read-tracking state becomes a small state machine per vital. One part holds the rated window and another holds the next window, with a stage counter running from none through read, finished and warmed. A busy counter records which calls do window work. The replica's window should be the last 300 or 900 samples, or the whole series while it is shorter, with fs taken over those same samples. I will drop the separate 1800 cap on the series and the separate times count from the replica. That matches how the monitor reads, and the monitor's 60 s store still needs a look to confirm the cap never bites at these window sizes.

The test should keep comparing every call against assess_rate on the window the replica says is held, and keep the Short check before the minimum window. It should bound the lag at refresh + 2 when staged and 0 otherwise. In place of the old checks on read spacing and non-coinciding reads, it should assert that when staged, no call has both vitals reading or preparing. It should run past the 60 s kept, with a jittered clock and a held missing sample, at refresh 1, 7 and the default.